Profile groups in the settings file can only be read, written or compared as a whole. The profile's own fields, each DPI stage, each button with its key events, and each LED mode should be handled on their own. Then a change to one of them need not rewrite or re-check the whole profile.

Today this header exposes writeProfileEntries and a matching read that handle a profile group in one pass, with LedPowerEntries deciding whether the LED power entries come along. Nothing lets a caller touch just one DPI stage or one button. So anything wanting to detect or persist a single-piece change has to compare and rewrite everything. I want a numbered part scheme: part 0 is the profile's own fields, then DPI_STAGE_COUNT stages, BUTTON_SLOT_COUNT buttons (each carrying its key events), then LED_MODE_COUNT modes. PROFILE_PART_COUNT is their sum. Part-level write, read and compare functions then take that index.

An int index is simpler than separate per-kind functions, and it lets the whole-group functions probably become a loop over every part, which keeps the ordering in one place. I'll keep the existing whole-group declarations so current callers still work. Tests should pin down that writing all parts in turn matches the whole-group output. They should also check that reading a single part leaves the other fields alone, that sameProfilePart differs only on the part that changed, and that boundary indices such as the last LED mode map correctly.